A translation longer than the memory's index records can describe can still be passed to the memory library to be stored. A user of the command-line tool then gets an unhelpful failure, or a stored entry the manager cannot index. The tool and the library should both refuse over-long translations up front, with a clear message giving the length and the limit.

The manager's memory header already caps a record at 99999 UTF-16 units in kTMMaxRecordUnits, because that is all the record's length field can express. That cap is local to the manager, though. The shared API header, which the library and the command-line tool both read, says nothing about it, and TMAPI_AddSentencePair is documented only as returning 0 on success. So nothing stops a caller from handing it a longer translation. I want a single limit defined in the API header, TM_TEXT_UNITS_MAX, with kTMMaxRecordUnits derived from it so the two cannot drift apart. The AddSentencePair comment should then promise -3 for a translation over the limit. The library still needs a look to make sure it actually returns that code.

In CmdTmAdd I'll convert the translation once, check its size before creating or opening the file, and reuse the converted string for add. That way an over-long argument leaves no new memory file behind. The boundary is strictly greater than, so exactly 99999 units passes. Tests should pin both sides of that boundary and the -3 return.